The StatusNotifierItem pixmap wire format, an (iiay) structure with width, height and bytes, is declared separately in more than one place. The fuzz support's DBusValueBuilder has its own private copy, and a test item program has another, together with a tool-tip structure. Each copy registers its own D-Bus metatype and streaming operators. They can drift apart from what the real tray code expects, and then the fuzzer stops exercising the real marshalling. There should be one shared definition, and every user should rely on it.

Today DBusValueBuilder defines FuzzPixmap in pellora::fuzz with std::int32_t width and height plus a QByteArray. It hand-writes the beginStructure/endStructure operators, declares the metatype, and registers it once in registerTypes through a static lambda. pixmaps() then builds a QDBusArgument array typed by that metatype. A second program keeps its own Pixmap, Pixmaps and ToolTip with matching operators and registers them in main. All of these copies restate the same signature. If the tray code changes its layout, the fuzzer keeps generating values against a struct that no longer matches.

I'm moving the definitions into a platform/tray/StatusNotifierPixmap.h header that both consumers include. It provides StatusNotifierPixmap, StatusNotifierPixmaps and StatusNotifierToolTip, plus a registerStatusNotifierTypes function that registers them all. The builder drops its struct, its operators, its Q_DECLARE_METATYPE and its QDBusMetaType/cstdint includes, and calls registerStatusNotifierTypes from the same one-shot guard. The test program keeps local aliases so its existing code reads unchanged.

Reusing the production type means the header must own the metatype declaration and the operators, so neither consumer declares them again. The aggregate initialisation in pixmaps(), which passes dimension() twice and an empty byte array, still has to compile. That needs the fields to stay in the same width, height, bytes order, and the width and height fields have to take dimension()'s int. The filled-size guard against kMaximumFilledSide and the byte count stay as they are. I should check that the production tray code also calls registerStatusNotifierTypes instead of registering on its own, and that calling it more than once is harmless. A fuzz-side check should confirm that an array built here demarshals through the shared operators into StatusNotifierPixmaps with matching dimensions.